The superimposition currently follows geomorph's gpagen steps: it starts on the first specimen and stops once a change falls below 1e-4. Its numbers therefore shift with specimen order. The default should iterate to the true optimum, which the specimens alone fix. Users who need gpagen's exact digits should still be able to ask for its steps.

Today a ModelRequest carries SsType, Alignment and Randomization among its options. Nothing chooses how the superimposition is iterated. The partial alignment already mirrors gpagen, and symmetry_test turns shapes to gpagen's coordinates. So how the iteration starts and stops comes from gpagen's procedure rather than from the data, and a different specimen order can give different digits. I'll add a GpaSteps enum next to Alignment, with Converged and Gpagen, and a gpa_steps field on ModelRequest that defaults to Converged. I'm choosing an enum over a bool because it documents both meanings at the point of use and reads like the neighbouring options.

The choice has to reach tangent_shapes and symmetry_configurations. Under Converged, symmetry_test skips gpagen_coordinates, because converged shapes are already on their consensus's principal axes. ImportOptions gets the same field, and the batch request reads "gpa-steps", taking Gpagen only when its value is "gpagen". Tests comparing against geomorph's numbers have to set Gpagen explicitly. A new test should show that Converged results do not change when the specimens are reordered.